The bench packet tests decode old pointer files by hand. Each test loop repeats the same span and reinterpret_cast decoding of P.PTO. The test helpers can already read new pointer files as whole record lists. Old pointer files should get the same treatment, so that tests can read their records directly and stay short.

In the test helper namespace, read_new_pointers returns the decoded records of a new pointer file. There is nothing like it for old pointers. The two BenchPacket tests each build a std::span<const uint8_t, OLDPOINTER_SIZE> over the raw string at i * OLDPOINTER_SIZE and call decode_old_pointer inside their loops. I'll add read_old_pointers(path), declared next to read_new_pointers in the header. It reads the file with read_file and steps through it in OLDPOINTER_SIZE chunks, decoding each chunk into an OLDPOINTER. This matches the existing helper instead of leaving per-test decoding in place.

The loop condition is at + OLDPOINTER_SIZE <= bytes.size(), so a trailing partial record is skipped, not read past the end. That is why the tests keep their own size assertions: exactly 25 records in one, a size divisible by OLDPOINTER_SIZE in the other. I'll switch the first test to a range-for over the result. The second test takes records.size() as its message count. The tests already check RECORDS and WHERE, so they cover the helper's decoding.